A bulk link that schedules tens of thousands of association changes makes COMMIT slow. The action map keeps every scheduled action, and that action's change data, as separate heap objects. COMMIT walks them scattered across memory and then frees each one on its own. I want the map to hold its actions so that reading them in order is cheap and releasing them at COMMIT costs next to nothing per action. Callers must still see the same per-record order and the same return value from add(). A failed allocation must leave the map as it was.

Today CM_ActionList is a vector of unique_ptr<CM_Action>, and each CM_Action owns its CM_ChangeData through another unique_ptr. Every scheduled change therefore costs two heap allocations at scheduling time and two heap frees when COMMIT clears the map. Iterating a record's list also jumps to unrelated heap addresses for each action and its data. That is fine for a handful of changes. In a bulk link it is cache misses and allocator traffic, times tens of thousands.

I plan to let the map own a chain of raw blocks and bump-allocate inside them. When add() files an action, it move-constructs the action's data and a new CM_Action side by side in the newest block. The caller's unique_ptr then frees the original. Blocks start at 4096 bytes and double up to 64 KiB, or grow to the requested size if that is larger, so a small COMMIT uses one page and a large one uses a few blocks. The list becomes a vector of const CM_Action*. clear(), which the new destructor also calls, runs each action's destructor and then drops the blocks all at once. Data in a block must never be deleted, only destroyed. So CM_Action's data pointer gets a deleter carrying an in_block flag, and a private constructor, reachable by the map as a friend, sets that flag. The public constructor keeps ordinary delete semantics. I prefer this to a std::pmr or arena allocator threaded through the types, because it keeps CM_Action's public shape intact.

The strong guarantee on std::bad_alloc needs care. add() may have just made a new map entry, so I grow the list's capacity and take both pieces of room inside a try, and on failure I erase the entry if I made it. After that point only the placement-news of the data and of the new CM_Action, and a push_back into reserved capacity, remain. Neither should throw. That depends on CM_ChangeData having a noexcept move. Its user-declared virtual destructor suppresses the implicit move, so CM_ChangeData must declare defaulted copy and move members. Other edge cases: an action with no data gets no data room, and an empty record id still keys an entry. Room is sized for CM_ChangeData itself, so I still need to check whether any derived change type can reach add(). Callers that called get() on, moved out of, or otherwise treated list elements as unique_ptr also need a look.

Tests should pin down four things. add() returns true for a new record and false otherwise, and per-record order is preserved across enough actions to span several blocks. Record ids and data survive the move. An action with null data is handled. The map can be cleared and reused, including its destructor, without leaks or double destruction.